A new user's window layout and display switches are lost at every restart unless they first find the option that saves the configuration and turn it on. Keeping them should be the default, while a stored "off" still turns it off. Views saved on a larger screen also come back badly on a smaller one: they overlap or fall partly outside the workspace. When the saved layout is larger than the workspace, the views should come back in the same arrangement, scaled down. They should stay side by side, not overlap, and each title bar should be reachable inside the area.

At present the settings default to not saving the configuration: SavConfig is false when the store is empty. So a first session's switches, such as AffSections, and the window places are probably never written unless the user visits the options. I am making SavConfig and PosFen default to true. An explicit "0" in the store must still read as false, so anyone who has turned them off keeps that choice.

Restoring places is the other half. As far as I can tell, each view is restored on its own and only pushed back onto a screen that exists. A four-view layout saved on a wide screen, here 1300 by 1000 each, two by two, lands in a smaller MDI area with the views piled on top of each other or running off its edges. Clamping each window separately would keep them visible but lose how they sit relative to each other, and they would still overlap. So I scale the layout as a whole to fit the area, using DispositionDansZone. A layout that already fits stays exactly as stored. A layout that is only off the top-left is moved in with its size kept. Rounding must never turn a one-pixel gap into an overlap.

That changes one thing about the existing restart test. It sets the plan view's geometry along with that of another window, vc, and then expects vc's exact place back. If the other three views still sit wherever they start, the whole layout may be larger than the test window's area and come back scaled, and vc's place would change with it. So I give all four views explicit, separate geometries that together fit within 620 by 470. That keeps the layout smaller than the area and the stored place comes back unchanged.

The new Configuration test pins down both behaviours. First it starts a window, toggles MeCouples, and closes without opening the options. The store must then hold AffSections as "1" and entries for MainFormWidth and PlanFormLeft. Next it writes the four large views through EcritPlaceFenetre and starts again. Aff.Couples must be on. Each view's geometry must lie inside the MDI area's viewport rect, which is why QMdiArea is now included. No two views may intersect.

To show the arrangement survives and was not merely shuffled, the test also checks direction. The plan view must start more than a third of the area's width to the right of the section view. The profile view must start more than a third of its height below it. The list of places is filled from tvSection to tvPersp and then indexed by tvPlan and tvProfil, which relies on that enumeration starting at tvSection, so I keep that order in mind.